The escape handling in `unescape` puts several statements on one line inside switch cases, and the sibling test prompter squeezes a method body onto one line. This breaks from the project's formatting style and makes diffs noisy. The code should match the formatter's output, with no change in behavior.

Right now `unescape` has one-line cases for 'r', 'n', 't' and 'e'. Each one pushes the control character and breaks on that same line. The default case pushes a backslash and then the original character, also on one line. The logic is fine, but the style is not consistent with the 'x' case next to them, which already uses the expanded form. A formatter pass over the project would probably rewrite these cases anyway. So I am splitting each case label, push_back and break onto separate lines. I am not changing the order of the statements, the conditions, or the fallback of emitting a literal "\\x" for a bad hex escape.

The same formatting pass touches the recording prompter in the tests. It indents the access specifiers and expands `error` into a braced body. Neither of these changes semantics. No new test is needed. The existing tests for escapes like \n, \e, \x1b, and an unknown escape that round-trips as a backslash plus the character should pass unchanged. Passing those tests would confirm that the reformat is purely cosmetic.